The desktop sources and their tests don't follow a single formatting style. Some lines run well past the column limit, a few switch cases and helpers are squeezed onto one line, and include groups are ordered differently from file to file. For example, <unistd.h> sits in its own block after the standard headers in some tests. We want all of them to match one consistent formatted layout so reviews show only real changes, with no change in behaviour.

In the quit test, <unistd.h> sits in its own block below the C++ standard headers. Two lambdas, the one set up in the fixture and the "page rejects" case, are packed onto lines far past what the rest of the code uses. The "page call fails" case entry is also long. The other desktop tests have the same pattern: tray, shortcut and autostart tests, plus the autostart source with its one-line switch cases. I think the cleanest fix is to run the project's formatter over all of them. Hand-fixing only the worst lines would leave the style drifting again. With the formatter, <gtest/gtest.h> and <unistd.h> end up together in the first angle-bracket block. The local "desktop/..." headers end up in their own block at the end. Long lambdas are broken so each body sits on its own lines.

None of this may change meaning. The include order matters only if a header relied on one included before it. These are system or self-contained headers, so moving <unistd.h> up should be harmless, though a build will confirm it. For split string literals, such as in the shortcut test's expected stderr, the pieces must join to exactly the same text. That includes the single space before "program". The existing tests act as the check here: they should build and pass unchanged, and no new test is needed.